Two GUI test files each define their own test node class, one for the tree list control and one for the tree tests. Both carry the same code for naming, loading children from a list of names, and counting loads and selects. I want that shared behaviour written once so the two copies can no longer drift apart.

In this file, list_node derives from tree_object_ex. It sets its name and flags in the constructor. Its load_children creates a list_node for each string in children, gives each one the parent's tree flags, addrefs it and inserts it under this. It counts loads and selects, and it also records checks. The tree test's test_node repeats the same constructor, load_children, on_select and counters, but on top of tree_object. The base classes differ and each child must be created as the derived type, so I plan a template over both the derived class and the base: listed_node<Derived, Base>. A non-template helper could not create children of the right type. It could not sit on both tree_object and tree_object_ex either.

The shared header, test_nodes.h, needs to provide children, loads and selects with the same names, so existing assertions still compile. It also has to keep load_children and on_select behaving exactly as they do now. list_node keeps only on_check and checks, and test_node keeps only its extra hooks. No test expectation should change. The existing tests passing unchanged is the check that the load and select counts still line up.